When a noise-statistics result cannot be charted, or the chart view given to `--psd-view` is not understood, the user gets only a fixed English sentence. These refusals cannot be shown in the program's other languages, and callers and tests cannot tell one cause from another except by matching text.

Refusals from parsing the view choice and from drawing a result should be reported the way the rest of the program reports problems: each cause distinct, the text localizable (Russian included), and the file named. This applies to both the plot command and the spectrum window.

Today `ParsePsdChartChoice` returns a bool and may write an English sentence through an optional `why` pointer. `ShowPsdStats` returns a bool and fills a `std::string& error`. Each failure point builds its own message by prefixing the path to a phrase such as ": cannot be read", ": holds no segments (write it with psd-stats --with-segments)" or ": not a noise-statistics result (" plus the exception text. The plot command wraps the parse error in a `CLI::ValidationError` and passes the draw error to `ErrReason` as a string. The spectrum form passes the string up through its own bool `ShowPsdStats`. None of these can be translated, and tests only check that the path appears somewhere in the text.

I want both functions to return a `TStatus` carrying a code, so the wording lives in the message catalog and is rendered per language by `Text(status, language)`. The catalog needs new codes. `kPsdViewUnknown` covers a bad view string. On the result side there are codes for unreadable, density mismatch, no segments, damaged starts, damaged segments, no period in band, damaged density, and not a result. Several of the damage causes can share one message key, "psd_result_damaged", so the user reads the same wording. They still keep separate codes, so a test can tell which check fired.

In `ShowPsdStats` every refusal has the same shape: the path goes in as the first argument and is also set on `status.File`. Rather than repeat that at roughly eight return points, I'll define a small local lambda, `fault`, that takes a code and any extra arguments. It inserts the path at the front, builds the status and sets `File`. The exception handler passes `e.what()` as the extra argument, so the underlying parse or type error still reaches the message. `ParsePsdChartChoice` has no file, so it just returns `MakeStatus(kPsdViewUnknown, {text})`. The success paths return a default `TStatus`. The rest of the control flow stays the same, including where `ClearChart` is called before returning on damage found after drawing has started.

The callers change too. The header gets the new signatures and includes the status header. The plot command throws an `OptionRefusal` for `--psd-view` with the status, and hands the draw status to `ErrReason`. I still need to confirm that both accept a `TStatus`. `TSpcForm::ShowPsdStats` returns the status instead of filling a string, and whoever calls it in the form needs a look, so it shows the status rather than a raw string.

A few edge cases matter. A file that cannot be opened must yield the unreadable code, not the generic not-a-result one, because that check comes before parsing. A share row holding text only throws when it is read as a number, so it lands in the catch and should report not-a-result. A result whose shares array is shorter than its periods hits the mismatch check before anything is drawn.

The tests should pin the exact code for each damaged case and check that `File` equals the path. They should also check that the Russian text still names the path, and that the view stays empty. I'll add cases for fewer rows than periods and for a text share, and a check that an absent file gives `kPsdResultUnreadable`. Finally, "band:8-4", "band:0-4", "band:4-", "densities" and the empty string should all give `kPsdViewUnknown`. The existing success tests just switch to checking `.Ok()`.